In the client payments grid form, BuscarAbonos does two jobs at once: it runs the payment search and reports errors, and it also writes the result rows into the MSFGDocumentos grid inline. I want the grid-population step to stand on its own, so it can be read, reused or exercised separately from the search and its error reporting. The visible behaviour must stay exactly the same. An empty result leaves the grid as it was, the headers switch to the search layout, the same columns are filled, the current cell is reset, and rows are still coloured afterwards.

Right now BuscarAbonos gets an optional list of renglones. On error it either asks the user to pick a client or calls Reportar. If the list has rows, it clears the grid and sets the row count to the list size. It then relabels the headers from DeBusqueda, writes ten cells per RenglonAbono through PonerCelda, and sets the current cell to (0, 0). In every case it finishes with ColoreaRenglonesGrid. The filling code sits inside an else-if on the optional, so it is tied to the search path even though it only needs the list.

I'm moving that block into a private method, LlenarGridAbonos, that takes a const reference to a QList<ModAbonos::RenglonAbono>. The success branch then becomes a plain else that calls it. The "empty keeps the grid" rule moves inside the method as an early return, so every caller gets the same guard and not just this one. I'm not moving ColoreaRenglonesGrid into the method. It has to keep running on the error paths and on empty results, as it does today. The header needs the declaration and now has to include ModAbonos.h, because the signature names RenglonAbono.

The row counter still starts at 1 while the row count equals the list size. I keep that unchanged because this is purely a structural move, but whether it matches PonerCelda's row convention still needs a look. A test should pin several things: which grid row the first renglon lands in, that an empty list leaves the prior contents and headers alone, that a non-empty list replaces the headers with the DeBusqueda labels and all ten columns per row, and that rows are still coloured after both a failed search and an empty one.